The system-information group box test keeps its own copy of the "product model with some parts rewritten" helper, and it builds its virtual unit with a hand-written start-up sequence. Other tests now share common fixture helpers for both, so this test should use them too, and keep no private copies that can drift. The save-to-file test also drives the file dialog through its programmatic selection instead of the way a user does it. It should check what the user actually sees as the proposed name, type a path over it, and fail if any other dialog appears unanswered.

Today the test has its own `writeModel` in the anonymous namespace. It reads the product model from `PRODUCT_MODEL_PATH`, applies each (pattern, replacement) pair as a dot-matches-everything regular expression, and writes the result into the temporary directory. `initTestCase` uses it to build the GUI model and the unit model. Another test has an almost identical `productModelWith` that takes only one pair. The shared `writeProductModelVariant` takes the same arguments as this local version: directory, file name and a list of pairs. So I can delete `writeModel` and rename the two calls with no other change to the pattern lists.

`init` currently builds the `VirtualUnit` from `_unit_model` first, checks `isReady`, pauses it and sets three values. Only then does it create the window fixture and the system, install the system in the pool and call `connectTo`. The other tests are moving that ready/pause/connect sequence into `connectedPausedUnit`, which returns a null pointer on failure. I'll make the same switch here: create the window and system first, then get the unit from `connectedPausedUnit(_system.get(), _unit_model)` and `QVERIFY` that it is non-null. The helper probably also clears the trace, as the other tests used to do by hand. This test never did that, so it's worth checking that nothing here relies on the start-up trace.

Because the unit now exists only after the helper returns, the three `control("set …")` calls have to move after it, which means after the connection instead of before. Each still has its `QCOMPARE` against "ok". The unit is paused, so the values shouldn't drift. Still, I need to check whether anything reads serial number, `system-i` or `stepper:pos` at connect time. If the box or system caches those values while connecting, setting them afterwards could change what the later checks see. Probably the box reads them when it is built inside each test, after `init`. I'll confirm that with the existing assertions rather than assume it.

In `saveToFile` the answerer currently casts the dialog to `QFileDialog`, takes `selectedFiles().value(0)` as the proposed name, calls `selectFile(path)` and accepts. `selectedFiles` returns a resolved path, which is why the check strips it with `QFileInfo::fileName`. That route never touches what the user sees, and `selectFile` plus `accept` is not what happens when someone edits the name field and presses Save. Instead I'll find the dialog's `fileNameEdit` line edit, still require that the dialog is a `QFileDialog`, read its text as the proposed name, set the path into it and accept. This depends on the widget-based dialog, not a native one, since only that has a `fileNameEdit` child. The fixture presumably forces that already, because `ModalAnswerer` sees a `QDialog` at all.

With the text taken straight from the field, the comparison can be exact: `proposed` must equal "system_information_SNSN427.txt", with no path stripping. That also pins down that the box proposes a bare file name and not a directory-prefixed one. I'll also add `QCOMPARE(answerer.unexpected, 0)`. If accepting the typed path triggers an overwrite question or any other modal, the test should fail instead of quietly going on to read the file.

For the file itself I'll add the `QLineEdit` include. The `QRegularExpression` include stays, because the test probably still uses it elsewhere, for example in `colorOf`'s area. What the test must pin down stays the same beyond this: the dialog title list, the exact proposed name, no unexpected dialogs, and the saved file's contents matching the report.